The folder choosers in the main window always open at the same place, however far the operator has already gone. When picking the main partition with "..." or adding sub-partitions with "+", the operator has to browse from scratch every time, even after typing the main path or just picking a neighbouring partition. "..." should open at the folder typed in the main edit box, and "+" at the folder chosen last, since sub-partitions usually sit side by side. Each should fall back on the other, then on the home folder. A path that does not exist should be passed over.

Today ChoosePartitionFolder takes only a title and passes it to dialogs_->ChooseFolder, so the window gives the dialog no start folder at all. Nothing in the window remembers what the operator last looked at. I want the dialog seam to take a start folder, and the window to keep lastChosenFolder_. I will record that even when the chosen folder is then refused as not being a partition, because the operator was still looking there. A cancelled chooser returns empty and should leave it unchanged.

I don't want the two buttons to carry their own fallback logic. Instead ChoosePartitionFolder takes an ordered list of preferred starts and picks the first that is non-empty and is a directory, else QDir::homePath(). "..." passes the edit box text, then the last choice. "+" passes the same two in the other order. The edit box text may carry a trailing separator, since a chosen folder gets one appended, or it may be relative or untidy. So I clean the absolute path before handing it over, and the expected start is the plain folder. A typed path that does not exist must be skipped, not passed to the dialog. The header comment needs updating, and the fake dialogs must record each start they are given and accept queued folder answers.

The test should drive real clicks through a fake dialogs object. It records folderStarts and answers from folderAnswers, and when no answer is queued the chooser counts as cancelled. It should cover six cases: nothing typed or chosen, a typed folder with a trailing slash, a missing typed folder, a chosen partition folder, both at once, and a chosen folder with a missing typed one. In each, clicking "..." and then "+" must produce exactly the expected pair of starts. Non-ASCII folder names are worth using, to catch encoding slips in the path handling.